Several widget test files each carry their own copy of the same helpers: the `shot` screenshot saver driven by ZELMORA_SHOTS, and in some files `show`, `onForm`, `styled` and `EXPECT_LINES`. The copies are identical or nearly so and will drift apart. One shared definition should serve all the test files.

This file, the help/manual test, defines `shot` in its anonymous namespace. `shot`, when ZELMORA_SHOTS names a directory, grabs the widget and saves `name + ".png"` there. The same body appears in the consultation, outside-programs, coverage, drawing and findings tests. Some of those also duplicate `onForm`, `show`, `styled` and `EXPECT_LINES`, and the copies already differ: one `styled` rejects italic lines, the other marks them with "/". I am moving the helpers into a common test header that each file includes, and deleting the local copies. A shared base class could do the same job, but the helpers are free functions and a macro, so a header fits better.

In this file, `shot` is the only helper to drop. `readText` and `kInstalled` stay local. The shared `shot` has to keep the same signature and the same environment behaviour so the existing calls still compile. After the change, the build has to confirm there are no duplicate definitions left in any file. It should also be checked that no shot silently stops being saved.